The mount command reaches into the sorvel tool's own code for two things: its help text and the logic that obtains the archive password. That couples mount to the tool's internals and namespace. The password logic is also written directly against POSIX calls. Mount should stand on its own, with password handling shared from common application code that both commands use. Password source order and mount's help output should stay as they are.

Right now the mount command includes sorvel/Help.h and sorvel/PasswordSource.h. It answers -h with tool::printToolHelp("mount"), keeps a tool::PasswordChoice in its Command, and calls tool::obtainPassword. The password module lives in sorvel::tool and calls POSIX directly: open on /dev/tty with DescriptorStream and TerminalKeySource, getenv plus unsetenv for SORVEL_PASSWORD, and raw descriptors into PipeKeySource. I plan to move that module into app/ under namespace sorvel so both commands depend on it equally. I also want to route its platform work through helpers: openInput returning a NativeHandle, ControllingTerminal, and takeEnvironmentVariable. That way the shared code no longer hard-codes POSIX. I am not leaving a forwarding header in sorvel/, because two includers are easy to update. The tool's command file just swaps its include to app/PasswordSource.h.

For help, mount prints kMountHelp from app/MountHelp.h to std::cout. I still need to confirm this text matches what printToolHelp("mount") printed, and that <iostream> is available in the mount file. Edge cases: the environment value has to be wiped and the variable removed, as before, so I need to check takeEnvironmentVariable does both. The file-open error code must still be captured before any string is built. Tests should pin that mount -h output is unchanged and exits with Success. They should also cover the password order: file or descriptor first, then the environment, then the terminal, then stdin.